The set of blanks that heading lines may start with or contain (space, tab and the ideographic space U+3000) is spelled out again and again across the chapter-splitting code. These copies can drift apart. There should be one shared definition, so every place treats blanks the same way.

In this file, PrefixText finds the first blank with min(find_first_of(" \t"), find("\u3000")). TitleStart skips blanks by comparing each character to U' ', U'\t' and U'\u3000'. Other files keep their own copies of the same rule: a local IsBlank in two places, a kBlanks array, a literal U" \t\u3000", and a blank list in HeadingRules. I am moving all of these into the values characters header. It gets an IsBlank for char32_t, kBlankCharacters as a u32string_view, and kBlanksUtf8 as UTF-8 strings. Each caller then includes that header instead of keeping its own copy.

For PrefixText I loop over kBlanksUtf8 and keep the smallest find result, starting from npos. The ideographic space is three bytes in UTF-8, so find_first_of on a byte set cannot match it. Searching whole strings avoids that. If no blank is found, the result stays npos and substr returns the whole line, as it does today. A test should cover three cases: a line whose first blank is a tab, one that breaks on U+3000, and one with no blank at all.